The test sources build string literals in three different ways: the old global `_qs` suffix, `QStringLiteral(...)`, and occasionally `QString::fromUtf8`. Recent Qt releases deprecate the `_qs` suffix, so the tests probably emit deprecation warnings, and a later Qt could break the build outright. The mix also makes the tests harder to read and edit consistently. I'd like the test code to use one current, non-deprecated way of writing QString literals throughout, with no change to what any test checks.

Today the CP932 test mixes styles. `decodesLikeTheSystemConverter` builds its `wineRefuses` list with `u"a0"_qs` and similar entries. `initTestCase` opens the data file with `QStringLiteral(TESSEL_TEST_DATA "/cp932-windows.tsv")`. The failure message in `encodesEveryBmpCodeLikeWindows` and the expected texts in `describe_data` use `QStringLiteral` too. The sibling test files lean heavily on `_qs`. That suffix is the global-namespace literal operator, which Qt has deprecated in favour of `_s` in `Qt::StringLiterals`. The fix is to bring each test file in with `using namespace Qt::StringLiterals;` and switch every `_qs` to `_s`.

I'll also move the plain `QStringLiteral` uses to `u"..."_s`, so each file reads one way. In `describe_data` this covers the non-ASCII expected strings: the emoji, the euro sign, the yen sign, the minus sign, the ellipsis and the Japanese brackets. Because these are `u""` literals, they are UTF-16 at compile time, just as `QStringLiteral` produced, so the comparisons in `describe` stay byte-for-byte the same. Since the lines get shorter, I'll reflow the `newRow` chains so each expected value sits on one line after the row name.

Paths built from a macro that expands to a narrow literal, alone or concatenated with another literal, are the awkward case. Examples are `TESSEL_TEST_DATA "/cp932-windows.tsv"` here and `TESSEL_FAILING_SYNC_FS` in the file-system test. `_s` can't simply be tacked onto a macro that expands to a narrow literal. Putting a `u` prefix on the concatenation is fiddly and depends on how the build defines the macro. For these I'll use `QString::fromUtf8(...)`. It accepts the narrow literal as it is. The small runtime conversion doesn't matter in test setup, and it keeps any non-ASCII build path correct, since the bytes are treated as UTF-8.

Nothing here should change behaviour, so the existing tests are the check. The CP932 tests must still find and parse the TSV, the `wineRefuses` filter must still skip the same four bytes, and the `describe` rows must still match exactly. The other test files must still mount, skip and compare as before. Besides those test runs, the build should be free of deprecation warnings about the literal operator. I should also probably grep the rest of the tests for leftover `_qs` or `QStringLiteral` uses so that no file keeps the old style.